The user-sync and projects-sync jobs each repeat the same message-thread hand-off logic: post to the message thread, bail if the processor is gone, bail if the signed-in account changed under the state lock, then act. Collapse this duplication so the guard lives in one place and cannot drift between callers.

Right now postSignOut in this file captures a WeakReference to VeltrixAudioProcessor plus the account generation. It calls juce::MessageManager::callAsync and, on the message thread, returns early if the processor is gone. It also returns early if accountGeneration no longer matches, checked under stateLock. Otherwise it calls logout and clears the Authorization header. postHandOver in the projects sync job has the identical guard around setProjects. Two copies of a subtle correctness check is how one of them goes stale. An example would be someone forgetting the lock or the generation compare, letting a late 400/401 sign out a newer user.

I'll give the processor one member that takes a generation and a callback taking VeltrixAudioProcessor&. It runs the callback only when the same weak-reference and generation checks pass. It is declared in the header, which then needs <functional> for the std::function parameter.

Making it a member of the processor means it can build the weak reference itself. So postSignOut can take the processor by reference, and UserSyncJob passes *processor instead of calling getWeakReference(). A free helper would have kept that plumbing at every call site.

The callback runs after the lock is released, which is the same as before, so logout and setAuthorizationHeader are called without stateLock held, as they are now.

Tests should pin two things. A refusal whose generation is stale must leave a newer sign-in intact. A processor destroyed before the async call runs must not be touched.